Writing an output file today truncates it first and then writes into it. If the disk fills, an error occurs or the process crashes partway, the file is left empty or half-written. A saved snapshot can also end up with a new robots.txt beside an old meta.json. Output should replace a file whole or leave it untouched. Related files should be replaced together or not at all.

Right now `write_output` opens the path with O_TRUNC, writes and closes. A failure after the open loses the old contents, and `write_snapshot` calls it twice in a row, so the second write can fail after the first has already replaced robots.txt. The fix is to write into a new file beside the target, flush it to disk, and rename it over the old one. Keeping the new file in the same folder keeps the rename within one filesystem. A failed write removes its temporary file. A symbolic link must be followed so the file it names is replaced, not the link itself, and a replaced file keeps its permission bits. Pipes, devices and /dev/stdout cannot be renamed over, so they keep the old write-in-place path. So does a file whose folder refuses a new entry.

For several files I add `write_outputs` over a span of `OutputFile`. It writes and flushes every new file before renaming any, and `write_snapshot` uses it. Tests should check that a failed write leaves the old contents and no temporary file. They should also cover link targets, kept permission bits, writes to /dev/stdout, and both snapshot files staying old when one cannot be written.